The benchmark times keyword filtering only for ordinary keywords. Keywords containing "|" are not measured, even though they can span fields and each candidate row is then checked against its whole text. The bare "|" matches every row. The benchmark should also report best-of-3 times and row counts for a spanning keyword and for "|" alone, so regressions on this slower path show up.

The benchmark currently loops over a set of plain keywords. For each one it resets the filter with SetKeyword(QString()), restarts the timer, applies the keyword, keeps the best of 3 runs and prints the time and RecordCount. The summary reports only the slowest plain keyword. A keyword containing "|" goes down a different path in FindKeywordHits: rows holding its longest part are re-checked with EntryMatches against the entry's text. That cost is never timed. For the bare "|", the dataset side now probably skips the re-check when there are fields, since every row text contains a "|". That shortcut is worth timing too, as is the lazy time-zone query now moved into SteadyClock.

I mirror the existing timing pattern for two keywords, "4242|" and "|". I reset the keyword before each run so every run does a fresh pass, and I record both the best time and the row count. I keep them out of filterWorst so the "< 5 ms" goal line stays about plain keywords. I print them on a separate summary line instead. Both counts are printed because "|" should return every row, and the count for "4242|" shows whether the spanning check still narrows candidates correctly.